The fuzz target that loads directory listings only exercises size and name computation on the parsed tree. Directory comparison, which runs over the same loaded data, goes unfuzzed. The target should also drive comparison of loaded trees, so crashes or inconsistencies in that code surface under fuzzing.

Today the harness turns the input into `dirs`, returns early on `std::invalid_argument` when there are no records, and then walks every `DirInfo`. For each one it calls `getSize()` and `fullName()`, and it calls `fullName()` on every file through `PFileInfo`. Nothing ever calls the comparison engine, even though comparing is what the tool mainly does with loaded trees. While walking the directories I can collect the roots, meaning those with no `parent`. I then compare every ordered pair of roots with `compareDirsCached`, using one `RelCache`. That covers a root compared with itself, both orders for each pair, and repeated cache lookups across calls.

Comparing only roots, not every directory pair, keeps the cost roughly quadratic in the number of roots rather than in all directories. The recursion should still reach subtrees. This needs the includes for the compare and rel headers, and probably `<vector>` if nothing else includes it. Whether an input with many roots makes runs too slow still needs a look.